LIKE matching in the engine decodes UTF-8 and case-folds every character of the value, even for the simplest and most common patterns. Searches by plate or number fragments such as "%77%", "12%", "%-1" or "2024" go through the full general matcher on every row. These patterns contain no letters, so case folding cannot change the result, yet they cost as much as any other pattern. I want such patterns to run much faster. Results must not change, including for values with broken UTF-8 and for escaped wildcards.

Today `Compile` turns a pattern into a plain vector of `Item`s. A "%" becomes a `kRun`, and every other character becomes a `kChar` holding its `Fold`ed code point. `Match` then walks the value greedily: it decodes UTF-8 as it goes, and on a mismatch it backs up to the last run. That handles every pattern, but the per-character decoding and folding is pure overhead when the literal has no letters. Digits, dashes and other signs fold to themselves, so the whole match reduces to a byte comparison.

The key fact is that an ASCII byte below 0x80 never appears inside another character's multi-byte UTF-8 sequence. So a literal made only of such bytes can be searched for in the raw value, and no alignment worry arises even with broken sequences. I limit the fast path to ASCII. A caseless non-ASCII literal would need that alignment argument redone, so those cases stay on the general path. The letter test goes into a small `Caseless` helper. It excludes A–Z, a–z and the 0x0400–0x045F range, so it matches what `Fold` pairs up. Given the ASCII restriction, the Cyrillic part of that test is redundant, but it keeps the meaning honest.

The fast shapes are LIT, LIT%, %LIT and %LIT%. They map onto equality, prefix, suffix and `find`. `Compiled` therefore becomes a struct holding the items, a shape (default `kGeneral`) and the literal bytes. `Match` dispatches on the shape first and falls back to the existing walk otherwise. I do not add general substring or multi-run handling. Patterns with "_" or with inner "%" stay general. The aim is the common cases only, not a second matcher.

The edge cases lie in the bounds. A lone "%" must stay general, so the trailing-run check requires more than one item. Then "%" yields from=1 and to=1, the literal is empty, and the general path answers. "%%" and the empty pattern end up general the same way. A pattern like "%%12" hits a `kRun` inside the literal range and is rejected. An escaped "%" or "_" arrives as a `kChar` and is a valid byte literal. For prefix, `substr(0, n)` on a short value just yields a shorter view and compares unequal. For suffix, I check the size before taking the tail. Anything else that names `Compiled` as a vector, such as a pattern cache kept between calls, probably needs a look now that it is a struct.

The tests should pin each shape both ways: "%77%" on a Cyrillic plate and a miss with "%78%", "12%" against "123" and "012", "%-1" against "КамАЗ-1" and "КамАЗ-12", and exact "2024" against "2024" and "20245". A bare "%" should still match "x". The existing broken-UTF-8 and escape cases must keep passing unchanged.